Two places turn a computed frequency into Hz, kHz or MHz for display: the reading in the results and the frequency text. Each carries its own copy of the same stepping rule. They should share one rule, so the readings cannot drift apart, and that rule should be pinned by a test.

Today FrequencyReading and FrequencyText each step the value themselves. They divide by 1000 once when it is at least 1000 and switch to kHz, then divide again and switch to MHz when the result is still at least 1000. FrequencyReading writes the two checks one after the other. FrequencyText nests them and bakes a leading blank into the unit. They agree today, but only by care. I'll move the rule into ScaleFrequency, which returns a value and a unit without a blank. FrequencyText then adds the blank itself. FrequencyEcho stays separate on purpose, because its thresholds differ: it moves to kHz above 999 rather than at 1000. Folding it in would change the echo.

The test should pin the edges. 999.5 stays in Hz. 1000 becomes exactly 1 kHz. 999999 stays in kHz as 999.999. 1e6 becomes MHz. 2e9 gives 2000 MHz, because the scaling never goes past MHz. Zero and negative values stay in Hz, since nothing below zero steps up. The unit follows the raw value before rounding, which the header comment should state.